The simulator's network VCI can already be told to restart into its boot loader, and the program test checks that the boot loader then answers on the same address with the given serial number. Nothing checks what happens after a flash, though. A real VCI that has been flashed comes back as its application and reports the firmware version held in the new image. The simulated VCI should do the same, so that tools driving a full flash cycle against it can confirm that the new firmware took.

Today the test for restarting into the boot loader stops once it has confirmed the serial number. It never shows that the simulator leaves boot mode after an image is written. I want the same test to carry on through a flash and back. That way the whole path is covered in one process lifetime, ending with the existing clean-stop check. I prefer that to a separate test that would have to start the simulator and enter boot mode all over again.

The test builds a random 0x70000-byte image with a fixed seed and writes the version 4711 little-endian at offset 0x1C. It then calls BootWriteFlash with no callbacks and expects 0. The reboot into the application is not instant, so the test retries PassThruOpen on the same name for up to 50 tries, 50 ms apart. It needs memcpy, so cstring must be included. Then PassThruReadVersion must succeed, and the firmware string must start with "FW:4711;". I compare only that prefix so the check does not depend on whatever follows the version. The test also renames itself to say it covers the flash and the return.

On the simulator side, the boot loader probably has to take a completed flash as the cue to switch back to the application. The version it reports must come from the image's bytes at 0x1C, not from a stored default; that still needs a look in the simulator's boot code. The test should pin down two things: the device becomes openable again, and the version it reports comes from the image just written.